The password store's command-line tool has no way to produce one-time codes for stored entries, and no way to audit the store as a whole. Users want both as ordinary subcommands, dispatched like generate, unlock or lock. Today neither command is reachable from the command line.

The dispatcher walks the kToolCommands table, whose rows currently end with generate, unlock and lock. Each tool declares its row in its own header under tools/, and this file includes those headers and lists the rows. The otp and audit tools probably already exist, or are being written, with kOtpRow and kAuditRow in tools/otp.h and tools/audit.h. They stay unreachable until this table names them. I will include both headers and append the two rows at the end. That keeps the existing order intact, so help output and name lookup for the older commands do not shift. I prefer this to a separate dispatch path because the table is the single registry the code already relies on.

I still need to check that the row names do not collide with existing command names or aliases. I also need to confirm the new tools go through the same store-locking preamble described just below the table. A test should confirm that "otp" and "audit" resolve to their rows and that the earlier commands still resolve to the same rows as before.